An index over a file table can go stale or get rebuilt far more than it should. When rows are written in place while the file also grows, the table only samples some rows to decide whether the file was rewritten, so a changed row outside the sample stays in the index with its old key. When a change is noticed, one changed key, or one row turning unreadable, throws the whole index away. The index should take in exactly the rows whose bytes changed, whatever else happened to the file, and keep everything else.

Right now each DbIndex over a file table keeps its own digest of every indexed row in digests, filled by index_note_digests as rows are indexed. When the table's generation moves, index_update calls index_keeps_rows. That function digests every indexed row again, re-reads the ones that differ, and keeps the index only if every such row gives the same key values and is still readable. A row that was already unreadable, or any key that moved, returns false and the whole index is built again. If the generation does not move, nothing is looked at. The table decides whether the generation moves using a sample of up to 64 rows, so a file that only grew keeps its generation even when other rows were rewritten in place. That is the stale-index bug.

The fix belongs in the table. The table will keep one digest and one serial per row and, on every look that finds the file changed in any way, read all the bytes once and note which rows moved. It answers table_rows_changed_since(epoch, serial, upto) with the changed rows in ascending order, or false when the epoch is different. The index then only needs a mark, track_epoch and track_serial, and no digest vector of its own. Several indexes over one table stop each hashing the whole file, and nothing depends on sampling. I drop digests, index_note_digests and the trimming of digests in index_truncate.

The index side becomes index_follow_rows. For each changed row I record the current sizes of lo, hi and sid, let target_values push the new values, compare them with the stored ones, copy them into slot r, and shrink the vectors back. When the row is now unreadable, I zero the slot instead: sid for string elements, lo for the others, and hi only for non-string elements that have hi. That seems to match what the append path leaves for a bad row, but I still need to check it. If readability flipped, x.ok changes and the row is inserted into or erased from the sorted unreadable list, with unreadable_sums kept in step. A row that stays unreadable gets its sum refreshed to its present bytes, so the mended check does not keep firing on it. Plans are cleared, and plans_epoch bumped, only when some key actually moved or a row's readability flipped. At the end the new serial is stored.

In index_update, a file table now always follows its rows unless mended is set or count dropped below indexed, and both of those still force a rebuild. If following fails (track_epoch is zero or the epoch changed), the index is rebuilt too. A successful follow also adopts the new generation, because rows that moved around are covered by the tracking. On a rebuild I take the mark before indexing, calling table_rows_changed_since with a zero mark. That also starts tracking if it has not started. A row that changes between taking the mark and reading it will simply be read again next time, which is harmless. Memory tables keep the old path based on generation.

I could have kept per-index digests and run them on every look, not only on a generation change. But that would still cost every index a full pass per look, and it would duplicate what the table has to do anyway to find misplaced rows. Patching rows in place instead of rebuilding is what makes a single changed key cheap.

Tests should cover these cases. Rewrite one row's key in place while appending rows, without using the sampled positions, and check that a query sees the new key with no full rebuild. Turn a row unreadable and then readable again, and check ok and the unreadable list and its sums. Check that plans survive when only non-key bytes change. Check that truncating the file still rebuilds the index.